When `kel-safe get` is used to move a secret onto a phone, such as a Wi‑Fi password, a TOTP seed or a recovery code, there is no way to show the value as a QR code to scan. Today I have to print it and retype it, or copy it to the clipboard and run it through a separate QR tool, which spreads the secret around. I want `get` to draw the value as a QR code in the terminal, including a single line of it picked with `--line`. By default it should refuse to draw into a file or pipe unless I pass `--force`. It should not be combinable with the other output modes.

The `get` subcommand in this file builds a `GetArgs` and wires its options. `-o`, `--json` and `--env` exclude one another, and `--clip` is added by `add_clip_options` with those three as its conflicts. The run callback sends `--line` to either the clip path or the line printer, and otherwise to clip, to the values path, or to plain printing. There is nowhere to say "render this as a QR code". I'm adding a `qr` flag to `GetArgs`, registered by an `add_qr_option` helper in a separate options header, the same way the clip options are. It excludes `-o`, `--json`, `--env` and `--clip`, since each of those decides where the value goes. I fetch the clip option with `sub.get_option("--clip")` because `add_clip_options` doesn't return it.

The dispatch gets a `run_get_qr(context, names, force[, line])` call in both places. Under `--line` it sits after the `lines count from 1` and `give one NAME` checks, so those refusals still apply, and before the clip branch. Without `--line` it sits after the clip branch. I reuse `--force` rather than adding a new flag: a QR code drawn into a file or pipe is probably a mistake, and `--force` already means "yes, write where you'd normally refuse". Its help text now mentions both uses.

The agent side has to cooperate. When the tool runs through the agent, the agent's stdout is never a terminal, so `through_agent` injects `--force` for `get --qr` when the local stdout is a tty, just as `--escape` is injected for `ls`. Tests should pin down the tty refusal without `--force`, the exclusions with `-o`, `--json`, `--env` and `--clip`, `--line` selecting a single line, and one NAME being required with `--line`.